Setting errors come out under a band-specific error type even when they have nothing to do with the band. Examples are the mode checks for --rise, --chirp, --drift and the Morse-only options, and keying timing limits. All out-of-range or mismatched settings should raise one general setting error, so that callers and tests can catch them in a single place.

Today checkForMode throws channel::BandError when --rise or --chirp is given outside --mode onoff. It does the same when --drift is given with FSK, and when tone-only mode is given any option that times the keying. These are setting mismatches, not band conditions. The wider move is probably to make text::SettingError the common type. The surrounding code suggests as much: timeMessage's comment, setUpRun's comment, the fuzzer and the timing tests now name text::SettingError. checkSampleRate and shortestText are reached through text::, and the timing limits live under keying::limits. So this file should throw the same type, or anything catching SettingError for mode errors would miss them.

The messages stay word for word. Only the type changes, and the conditions are untouched. This file probably needs the header that declares text::SettingError, which still needs a look. Tests should check that each mismatch, such as --chirp outside onoff or --drift with FSK, throws text::SettingError with the same text.